Generated names today come with a meaning from the name database but say nothing about where a name comes from. The database should also carry, for each given name, the poem it was drawn from: title, poet and the clause holding its characters. The program should look this up by name, so that generate output (including the JSON "source" field) can show the poem source beside the meaning.

The name database module now reads a fixed table of fields from the database text, among them the char and name meanings. It keeps the loaded NameDatabase and a shared, immutable NameMeanings behind currentMutex, so meaningOf takes the pointer under the lock and looks up without holding it. NameDatabase is gaining a nameSources field ("名=标题/诗人/句子|..."), so I add it to kFields under a new key, online.dbKeyNameSources. The key's text probably needs an entry wherever the other online.dbKey strings are defined, and that still needs a look. I also want a lookup of the raw stored text by given name. The naming layer splits that text into title, poet and line, so this module stays ignorant of the format.

I follow the meanings pattern. In loadNameDatabase I build an unordered_map from db.nameSources with the same index helper that parses "key=value|..." text, before taking the lock. Then I swap it in together with current and currentMeanings. An unreadable database resets db to empty first, so its index is empty too. nameSourceText copies the shared pointer under the lock and trims the given name, as meaningOf probably does. It returns the empty string when there is no entry. Tests should pin that a loaded database answers with the stored text for a listed name and with empty text for an unknown name or after an unreadable load.